The SPC chart window, the chart menu, the batch selection dialog and the slideshow all read and write one shared set of loose globals: the chart's channel, type, sub-type and step, its point count, values, run and wafer numbers, and its statistics and limits. Whichever path touched them last decides what the window appears to show. A slideshow slide or a pending batch selection can quietly overwrite the chart on screen, and tests can only check that shared state. Each chart should carry its own identity and data. The open window and each open batch selection should keep the chart they belong to.

At the moment the window tests assert on bare globals: `chart_points`, `run_index`, `x_array`, `data_mean`, `data_stdev`, `rule_mean`, and for the menu pick `chart_type`, `spc_channel`, `spc_index` and `type_subparameter`. These come in through the testing chart-identity header. The window code works on the same globals. `points_shown` clamps `chart_points` against `x_array.size()`. `recompute_statistics` writes `plot_low`, `plot_high`, `data_mean` and `data_stdev` and takes the rules from `nelson_rules`. The slideshow writes every row's identity, points, rules and limits straight into those globals, and `release_series` clears the values, runs, wafers and point count.

That sharing is the root of the trouble. Nothing ties a set of values to the panel that displays it. When the chart menu picks "Step 2 Stability Time", it sets the globals and opens the WAFERS batch selection. Until the user confirms, anything else that sets a chart changes what that selection will select for, and it also changes what the open window reports for its own chart. A slideshow slide behaves the same way.

I'll gather everything that defines a chart into one record: process, channel, type, sub-type, step, points, rules, natural limits, values, runs, wafers, the plot range, and the data and rule statistics. The window keeps a single `shown` record, meaning what it shows now or showed last. Open batch selections go in a map keyed by panel, so each one remembers its own choice. I considered keeping the globals and saving and restoring them around the slideshow and the selection, but that only narrows the window for clobbering and still leaves the tests reading shared state. Helpers such as `chart_title` and the chart-code lookup should take a record instead of reading the globals. `recompute_statistics` should build its series from `shown` and use `shown.rules`. Each slideshow slide becomes its own local record.

A few details need care. A menu text that names none of its type's metrics should keep the sub-type and step of the chart shown before, so building the new record has to copy those from `shown` rather than default them. `points_shown` must keep clamping to the length of the values. After close the shown record's points must read 0, because the chart-flow test checks that. When the WAFERS panel is discarded, its map entry probably has to go too, and I still need to check where that happens. The alarm-list path and the slideshow's handling of a deleted chart also need a look, since both used to touch the globals.

For the tests, the accessors replace the globals. `shown_chart()` exposes the window's record, and `batch_chart(panel)` returns what a batch selection holds. Dropping the identity header from the test file confirms that nothing still reaches for the old names. In the menu test, the WAFERS panel has to exist before its record can be read. That check becomes an assertion that runs first, and then the test checks type 1, channel 3, step 2 and sub-type 2 on that panel's record, rather than on whatever the globals hold.

The tests should pin down the following. Opening the mean chart sets the shown record's points and run order, with runs starting at 360 at the front and ending at 11. Excluding rule breakers moves the record's data mean onto the mean of the good values, lowers its standard deviation, and makes the rule mean follow. Taking the breakers back restores both statistics to within 1e-12. The playback cursor uses the record's own values.